Plug-in calls from a connection can land on any idle worker, whichever event loop accepted that connection. Workers should be split among the event loops so that a connection's jobs run on its own loop's workers first, for better locality. Work should still spill over to other loops' workers when the connection's own workers are all busy.

Today the accept path in HostServer::Loop::Accept calls StartConnection with the hub, socket and peer only. The session has no record of which event loop serves it. Separately, the WorkerPool is built in Create with just a thread count and a queue limit, and it keeps one idle list. Submit hands each job to whichever worker went idle last, or queues it when none is idle, so jobs from different loops mix across all workers. I want the pool split into one partition per loop, sized from loop_->contexts.size(). Each connection then carries its loop index, taken from `next` at accept time, so that Session::Dispatch can submit with that partition.

A strict partition would starve a busy loop while other loops' workers sit idle. So Submit falls through to the next partition that has an idle worker, and queues the job only when every partition is busy. Several edge cases need handling. A partition count below 1 is clamped to 1. A negative partition starts the search at partition 0. Partition indices beyond the count wrap around. When there are fewer threads than loops, some partitions have no workers, but the fallthrough still covers them. The test should check that jobs run in their own partition while one of its workers is idle. It should also check that a job spills into another partition once both of its own workers are held, and that idle_workers still counts across all partitions.